The file-activity observer's BPF programs only load on recent kernels. The path walk and the descriptor, inode and header readers depend on a kfunc that turns a kernel pointer back into a typed BTF pointer, on `bpf_loop` callbacks, and on `bpf_task_pt_regs`. On older kernels that lack these, the programs fail to load, so those hosts get no observation at all. I want one source that also builds and verifies for older kernels. Recent kernels should keep their cheap plain-load access, and both builds should report the same paths, flags and file identities.

Today the walk header defines VESK_KPTR itself, on top of the `bpf_rdonly_cast` ksym. Most dereferences go through it. That covers the fdtable lookup in vesk_fd_file, the dev/ino key in vesk_key_of, the mount and dentry climbing in vesk_find_step and vesk_names_step, the `f_path` pair in vesk_locate_file, and the inode fields in vesk_fill_file. The two steps are plain `static long` callbacks handed to `bpf_loop` from vesk_find and vesk_walk_names. So the file is tied to two kernel facilities at once. Older kernels reject the program at load time, not at run time, and a partial fallback gains nothing.

The cause is structural. The walk state holds dentry and mount pointers as integers between steps, and those values come back as scalars. The cast is what makes `m->mnt.mnt_root` a legal load. Without the kfunc the only way to read those fields is a probe read. I don't want two copies of this file with `#ifdef` in every step. Instead the access itself becomes the abstraction. VESK_FIELD(type, pointer, path...) handles a scalar that needs retyping. VESK_BTF(pointer, path...) handles a pointer that is already BTF-typed, like `fdt` or `inode` obtained through the first. Both take a chain of members, so `mnt_ns, ns.inum` and `i_sb, s_dev` stay one expression. These live in kernel_access.bpf.h, which emit.bpf.h now includes, so the old VESK_KPTR definition goes away from here. The header's own fields in emit.bpf.h move to VESK_BTF the same way, so one switch governs everything.

The loops get the same treatment. VESK_STEP marks the callback's signature, and VESK_GLOBAL_STEP(name) after each step emits whatever wrapper the older path needs. VESK_LOOP(count, bound, step) replaces the `bpf_loop` call. On older kernels the step probably becomes a global function, verified once, called from a bounded loop. That is why I pass the bound separately from the count, though both are VESK_OBS_MAX_DEPTH here. I keep vesk_find and vesk_walk_names as `__noinline` globals as before.

The cost of the older path is that the verifier walks every step of the bounded loop, so branches inside the steps multiply. That is why vesk_walk_state and vesk_scratch now pick their index without a branch, and why the scan step folds its flags with `|=` and loads words without a conditional. In this file the steps keep their early exits, and I accept that. Once `w->done` is set the later iterations just return.

Edge cases need checking. With a probe read, a faulting read must still yield zero, as the plain loads do now. Otherwise the `!fdt`, `!parent`, `!up` and `inode ?` tests stop being meaningful. vesk_fill_file still reads through `inode` without a null check, as before. The fd table entry stays a `bpf_probe_read_kernel`, and vesk_walk_names keeps BPF_CORE_READ for the unlinked test. Reading the syscall arguments has its own older-kernel path that scans the top of the task stack for a matching `orig_ax`. That needs a look on kernels with FRED and with KASAN.

For tests, both builds must load and verify. The older one should be checked on a kernel without the kfunc and `bpf_loop`. On identical activity both builds must emit the same names, dev/ino, `mnt_ns`, and the PATH_WHOLE, PATH_CUT and PATH_UNLINKED flags. The cases to cover are a path crossing mounts, one deeper than VESK_OBS_MAX_DEPTH, a name over the byte limit, a deleted file, a pipe or socket descriptor, and an fd at or past `max_fds`.